When the capture panel is hidden, its position is written to the data folder even though the user never moved it. Because of that, the automatic placement (centred, a tenth of the screen above the middle) gets frozen into a remembered place, and it then stops following screen changes. The panel should remember a place only after the user drags it. Without a drag, nothing about its position should be saved.

The end-to-end test in CaptureRoadTest currently checks the panel's first placement indirectly. After the panel is hidden, it reads capture-position.json and expects x to be 480 and top to be greater than 250 and less than 400. That check depends on the behaviour I want to remove: hiding always saves a position, even one the user never chose. Once saving happens only after a drag, that file won't exist after this flow, so the test has to check placement another way. The save-on-hide logic itself lives in the panel code and needs changing there so that a position is written only from a drag handler. I still need to find where that write happens.

In the test, I'll check the placement while the panel is still shown and after it has grown from typing. I'll read its window geometry through the existing geometry(*shown) helper and assert x equals 480 and y is strictly between 250 and 400. That is the same bounds as before, so the check still catches a window-manager corner placement and still confirms the top edge stays put as the panel grows. After hiding, I'll assert that positionFile() does not exist, because this flow never drags the panel. A separate test should probably cover the positive case: after a drag and a hide, the file exists and the next show uses the saved place.